The LV2 build of Cyclochord exposes every parameter to generic host UIs, including the "Human" parameter, which affects nothing audible. CLAP hosts already hide that parameter, so LV2 users get a control that does nothing. The LV2 bundle should mark it so that generic UIs leave it out, while hosts still save and restore its value with the plug-in's state. The bundle test should check this: only the "Human" port carries the marking, and every other port does not, so a stray or missing marking is caught.

The generated TTL gives each control port a range, a default, and properties such as toggled, integer and enumeration, plus scale points for enumerations. Nothing in it tells a generic LV2 UI that a port should stay off screen. On the CLAP side, a hidden parameter is already kept out of view. So the LV2 bundle shows a slider for the inaudible "Human" parameter that CLAP hosts never show.

LV2 already has a standard way to do this: the port-props extension's notOnGUI property. Unlike removing the port or turning it into an output, it keeps the port as a normal control input. Hosts then still save and restore its value, and state round-trips between formats keep working. The writer that emits lv2:portProperty per parameter type is the place to add it, keyed on the same Hidden() flag the CLAP side probably uses. That needs a pprops prefix in the TTL preamble. Emitting it as a separate lv2:portProperty statement, rather than folding it into the type switch, means a hidden toggle or enum still gets both properties.

In this test, ControlPorts builds a Port record from lilv queries. I'll add a notOnGui node for LV2_PORT_PROPS__notOnGUI, which needs the port-props header. I'll read it with lilv_port_has_property like the other flags and free it with the rest of the nodes, so nothing leaks.

In PortsDescribeTheParameters, I'll assert that the flag is equal to the symbol being "Human", and not merely that it is set for that port. That pins both directions: the intended port is hidden, and no other port gets hidden by accident. If another parameter later becomes hidden, this test will need updating deliberately, which is the point. I won't change the existing toggle and enumeration checks. A hidden port still has to describe its range and display correctly, and the loop keeps checking that for every port.